At start-up, the leftovers that a killed program leaves beside the templates are removed wholesale: every hidden working copy of a template and every half-written switch-journal file. That also removes files that belong to another of our programs that is still running, for example a margins edit or a template switch in progress. Only what a program that is gone left behind should be cleared, including copies named the older way with no program id. Files of a running program of ours, and the draft of a switch in progress, must stay. Otherwise one program can break another's work.

Today `ownFilePatterns` only hands out the journal-draft glob. The margins side's `TemplateCopy::removeLeftovers` joins it with `workingcopy::namePattern` and deletes every hidden file that matches in the template's folder. Nothing in that asks who made the file. A second program of ours, or a switch another process is doing now, loses its working copy or its journal draft. I want to do the cleanup here, in the switch code, and make it check the owner. It should first finish an interrupted switch through `finishInterrupted`. Then it walks the hidden files (`.*`, including system entries) and keeps only those that `workingcopy::isTemplateCopy` recognises. For each one, `workingcopy::ownerOf` gives the program id. An id of 0 means an older copy with no id, and that copy is removed. Otherwise the file is removed only if `staleleftovers::ownerGone` says the process is gone or is not one of ours. Our own pid never counts as gone.

Journal drafts carry no owner in their names. The switch lock is what tells me whether one is live, because drafts are only written while the lock is held. So if any drafts exist, I try the lock with a short wait of 200 ms instead of the 10-second default. That means `SwitchLock` takes the wait as an explicit constructor argument, with the old value as its default. If I get the lock, the drafts are stale and I delete them. If the lock fails, a switch is running, and I catch `morvanta::Error` and leave its drafts alone. I check for drafts before locking so that a clean folder never touches the lock file.

I also clear the drafts in `replaceBoth` right after taking the lock and before `finishLocked`. With the lock held, any draft there can only belong to a killed program, so the folder stays tidy even without a restart. The draft glob moves into a shared constant so both places use the same pattern. The old `removeLeftovers` and its include of this header go away, and the start-up code calls the new entry point instead. The start-up code catches `std::exception`, which covers a failing `finishInterrupted`.

A test should create copies owned by an ended pid, by a foreign `sleep` process, by a live process named like one of ours, and by this process, plus an id-less copy and a journal draft. After the start-up cleanup it should check that exactly the copies of the ended pid and the foreign process, the id-less copy and the draft are gone, and the rest remain.